The fixture step's "applied fixture offset" state does not always match what its models actually carry. Two cases need checking. A fresh thru measurement replaces the models with ones that have no offset, yet the step may still report an offset as applied. A refused offset, on either thru or reflection, should leave the step reporting nothing applied. Anyone reading that state, in the UI or remotely, should be able to trust it to describe the current models.

Today a TransmissionStep can have an offset applied, for example with setLeftOffset(10.0) followed by applyThruOffset(true). After that, appliedFixtureOffset() is true and the port carries the offset. If the thru is then measured again, say with measureFromTouchstoneFile, the models are rebuilt without any offset. Whether the flag gets cleared along with them still needs checking. Probably it does not, because a new measurement has no reason to touch offset bookkeeping. A refused apply (the "zip containers size are not equal" path, or the reflection step's "Cannot apply the offset" error) cancels the progress row and leaves the port without offset. The flag should stay false in those cases too. I want it clear when the models are replaced, and set only when an apply actually succeeds, not when one is requested. That is better than syncing it later from the UI, because the step itself knows when its models change.

The tests should pin this down. The existing refusal tests on the thru and reflection fixtures get an extra assertion that appliedFixtureOffset() is false after the error. A new thru test applies an offset, drains the worker, asserts both the flag and hasOffset on port 0, then remeasures from a new file. It checks that the status is MEASURED, that the port has no offset, and that the flag is false.